The btrfs compressed-extent reader cannot be tested in ordinary builds. It walks the raw answer of the tree-search ioctl, skipping other inodes, uncompressed extents and holes, keeping inline and regular compressed extents, and refusing answers that run past the buffer. But that walk only runs after a real search on btrfs, which needs CAP_SYS_ADMIN. A mistake in offsets or bounds would go unnoticed. I want this decoding checked in the normal test suite against hand-built answers, both well-formed and damaged, without touching a filesystem. The reader's behaviour must not change.

Today `readCompressedExtents` issues `BTRFS_IOC_TREE_SEARCH_V2` in a loop and decodes each answer in place. For each of `nr_items` it copies a `btrfs_ioctl_search_header`, checks that the header and then `header.len` fit in `BufferBytes`, and records `lastOffset`. It skips items of another objectid, a type other than `BTRFS_EXTENT_DATA_KEY`, or length not past `TypeAt`, and then skips compression 0. It keeps inline items with `diskLength = header.len - DiskStartAt` and regular items of at least `RegularItem` bytes, except when `diskStart` is 0, which is a hole. A bounds failure returns EIO. All of this sits behind an ioctl needing privilege, so a test cannot reach it.

I will lift the decoding into a free function. It takes the buffer, its byte count, the item count, the inode, the output vector and `lastOffset` by reference, and returns false when the answer does not hold together. The caller turns false into EIO and keeps its own `lastOffset < from` and max-offset checks. Passing the length as a parameter, with the caller still passing `BufferBytes`, keeps behaviour identical while letting a test hand in a short buffer. I considered faking the ioctl or running against a root-only loopback btrfs. A pure function over bytes is simpler, and its contract can be documented in the header next to `readCompressedExtents`.

The bounds checks rely on `at` never exceeding `bytes`. The header check and the length check keep it that way, so `bytes - at` does not wrap. `lastOffset` must follow every item read, skipped ones included, because the next search resumes from it.

The test should build answers byte by byte in little-endian. Each item gets a 32-byte search header with type 108, then a file-extent body. The answer should mix a compressed regular extent, an uncompressed one, a compressed hole, another inode's item and a compressed inline item with 23 bytes of data. Only two results should come back: the regular extent with its disk start and length, and the inline one with length 23. `lastOffset` should be the inline item's offset. Damaged cases should return false: a buffer one byte short, a buffer shorter than one header, an empty buffer, and a count of six items when only five are present.